`veldra farm` does not go through the main command-line parser. `main` hands its raw words straight to the farm code. So farm options are not checked the same way as `render`'s, and help for a farm action such as `veldra help farm submit` cannot be asked for like other help topics.

Every failure also exits with 1, whether the command line was wrong or the work failed, so scripts cannot tell a typo from a real error.

What I want:
- Farm is a command like the others.
- Render options are read once and shared by render, demo and farm.
- Any command-line mistake exits 2 and names the mistake.

Today `main` checks whether the first word is "farm" and, if so, passes the remaining words to `RunFarm` without calling `ParseArguments`. Everything else is parsed into `Arguments`. That struct carries a `RenderArguments` defined in this header, along with `FrameSpan`, `SettingOverrides` and `AlphaMode`. Those types describe a render, but they live in the CLI header, so farm code that wants the same frames, range, settings or alpha cannot share them without depending on the argument parser. On failure, `main` catches `Failure` and `FileError` together and falls through to return 1. A bad option and a missing input file therefore look identical to the caller. The one case that does exit 2 is help shown because no command was given.

I'll add `Farm` to `Command` and give `Arguments` a `FarmArguments` member, so `ParseArguments` owns the whole command line. The render description moves out of this header into a `RenderRequest` in the render area. `render` fills it, `demo` uses it for its alpha, and the farm and the frame plan can take it without knowing about argv. `saveParamsFile` and `dryRun` only make sense for the `render` command itself, so they move up to `Arguments` rather than into the shared request. The `params FILE` operand becomes `blockFile`, which keeps it apart from whatever name the request uses for its starting block.

I could keep a separate farm parser and just map its errors to 2. But that would leave two sets of option rules, and help topics would still stop at the command. Parsing everything in one place lets `helpTopic` carry "farm submit" and lets a single catch around `ParseArguments` return 2. `main` then splits into a parse step, where `Failure` means a usage error and exits 2, and a run step, where `Failure` exits 1. The help-without-command case stays at 2, but it should print a short usage text rather than the full help. The separate `FileError` catch goes away; I need to check that file errors now reach `main` as `Failure`, otherwise they would land in the generic exception branch.

Tests should pin these down:
- Unknown options, empty values and wrong operand counts for `farm` actions exit 2, as they do for `render`.
- A failure while running still exits 1.
- `help farm submit` resolves to that action's help.
- Bare `veldra` exits 2 and prints usage on stderr.
- Render options (frames, range, axis, pivot with "centre", alpha) land in the shared request as before.
- `params FILE` fills `blockFile`.